The Czech rename-report test is more verbose than it needs to be. It checks each group's heading and last line as two separate columns, and it repeats the same access-denied fault across four counts. It should be trimmed to the cases that matter: the "few" plural form, the "many" plural form, and the overflow line past ten names. It should also check a second fault's Czech wording, so the report's other messages get some coverage.

Today renameReport_data feeds counts of 1, 4, 10 and 11, all as Fault::Denied. It keeps the expected heading ("přístup odepřen: …") and the expected last line in separate QString columns. renameReport then runs two QTEST calls, one on lines.value(2) and one on lines.last(). This works, but it only ever exercises one fault's text. If the heading check fails, the last line goes unchecked. I want the test to pin the "disk je plný" wording for Fault::DiskFull instead, which gives that message's plural forms some coverage. I'll drop the count-1 row. Whether the singular "soubor" form is still covered somewhere else needs a look before I rely on that.

I'll merge the heading and last line into one QStringList column holding the group's first and last lines. Then a single QTEST compares both together, and a failure shows the first of the two lines that differs. The remaining rows pin "4 soubory" ending in "    f4", "10 souborů" ending in "    f10", and "11 souborů" ending in "    … a dalších: 1". That last row confirms that only ten names are listed before the remainder count. I'm still reading line index 2 as the heading, so the report's opening lines must keep their current shape.